Outer joins in the in-memory SQL engine give wrong results. Conditions from WHERE are pushed down into both children of every operator. For a LEFT, RIGHT or FULL join, that filters the null-extended side before the join, so rows that should come back null-extended, or should be dropped, come out wrong. A joined row with no partner on one side must read that side's columns as null, and joins that produce columns with the same name need distinct names. Joins should agree with SQLite on randomly generated two- and three-table queries.

Right now the base operator's MoveConditionsTo always recurses into m_left and m_right when hereOnly is false, and only then takes what is left for itself. That is correct for inner joins and single-source operators. For an outer join it is wrong, because a predicate on the preserved side's partner gets applied below the join instead of to the joined rows. GetValue also always forwards to c.SourceOperator. So a join operator has no way to say "this side has no partner on the current row"; it would keep returning whatever row the child cursor is on.

I'll make the base class ask two virtual hooks rather than hard-code join kinds. PassesConditionsTo(left) defaults to true, and an outer join can override it to refuse its null-extended side. That keeps the existing behaviour for every operator that doesn't override it. For nulls I'll keep two flags, m_leftSideNull and m_rightSideNull, that a join sets per row. GetValue then clears the output when the column's source operator is the nulled child. Comparing against m_left.get() and m_right.get() works because columns link directly to the child operator.

FinishMaterialize resets m_left and m_right after the result table is attached. A join that keeps state such as cursors or probes into its children needs a chance to drop it first. So ReleaseInputs() is a no-op hook called just before the reset. Joins also duplicate names like id from both tables, so MakeColumnNamesUnique renames each later duplicate to the first name_1, name_2, … that no other column holds. It checks every column except the one being renamed, not only earlier ones, so it can't collide with a later column that already has that suffix. makeVisible moves to protected so a derived join can show its source columns.

Tests should compare random inner, left, right and full joins and comma lists against SQLite, as a multiset. Keys must never be null, since null keys match each other here. Tests also need to check that WHERE on the null-extended side isn't pushed below the join, and that duplicate names come out as name_1.